The sources are not wrapped to a consistent line width. Some long statements run past the shorter column limit that the rest of the code is being brought to. The COUNT(*) query in TableList::read is one of them. Reflow these statements to fit the limit so the formatter's output stays stable across the project, without changing any behaviour.

In TableList::read, when countRecords is set, the code builds a "SELECT COUNT(*) AS NHX_CONTAGEM FROM " string, appends CatalogueName::listed(name, dialect), and passes the result to firstValue. Today the call sits on the declaration line, and its continuation is aligned far to the right. That overruns the narrower limit the project is moving to. The same kind of overrun appears in the catalogue helpers, the PHP page generators and the endpoint tests, which probably all get the same reflow.

The fix here is layout only. I break after the `=` and put the firstValue call on its own line, with the concatenated operand aligned under it. The string literal, the dialect argument, the qint64 type and the later QString::number and generatorValue handling all stay as they are. I don't split the string literal, because that would touch the SQL text. No new test is needed, since nothing changes behaviour. The existing tests that count records should pass unchanged, and running the formatter again should leave the file untouched.